The benchmark's peak-memory numbers mix the cost of building the 100,000-entry playlist with the cost of each case itself. There is only an empty-child baseline to subtract, so the extra memory a case needs beyond the playlist can't be told apart. Provide a model-only baseline too, so per-case overhead can be isolated.

Each case is already run once in a child process started with --peak=..., and that child reports its maximum resident set from VmHWM. "--peak=none" gives a child that does nothing, which serves as the base to subtract. Any case that needs the 100,000-entry playlist has that playlist's footprint folded into its peak. With only the idle base available, I can't separate playlist memory from the work under test. I'll add a "--peak=model" child that builds the playlist and then stops. Subtracting it gives per-case overhead, and comparing it against none gives the playlist's own cost. I'll describe it in the header comment next to none.

Peak is read from VmHWM, not from getrusage, so the sys/resource.h include looks unused and I'll drop it. I still need to confirm nothing else in the file uses rlimit or rusage. The model child should probably build the playlist the same way the cases do, so the two numbers are comparable. A check should confirm that --peak=model reports a peak at or above --peak=none.